The HUD has several problems. With many timers it grows taller than the screen, and rows past the bottom edge cannot be seen. Long timer names and details are cut off mid-letter at the row edge. The clock stops getting bigger at the larger widths in the width menu. At the default compact width the end time is hidden. In "end" mode the end time looks like a countdown. The HUD should wrap extra timers into more columns that stay within the screen height. Long text should end neatly in "…", on the correct side for right-to-left names. Each width step should draw a visibly larger clock. The end time should be shown at compact width and be clearly marked as a time of day. When only part of the HUD changes, only that part should be repainted.

Today `layout` puts every row in one column. Its height is the sum of the row heights plus `kSeparatorGap` between rows, with no upper bound. The y coordinate counts from the last timer upward, so the coordinate origin is probably at the bottom. In `makeHUDRow` the row width `cw` is the larger of `w` and the clock's width. The name and detail are measured but never fitted to that width, so a long label spills past the row and the view clips it wherever the edge falls. `metrics` caps the clock font at 56, which `0.3 * w` reaches at about 187. The 200 and 300 width steps therefore draw the same clock. The detail line needs `w >= 118`, which is above the width the compact size gives when the width fits the content.

For wrapping, I'll add a height limit to `Settings`, where 0 means no limit, and fill columns greedily from the top. A row starts a new column when adding it would push the column plus both insets past the limit. The first row of a column is always accepted, so a limit smaller than one row still places every row and cannot loop. Balancing the columns evenly would look tidier. But greedy filling keeps the first timers in the first column and is easy to reason about. The overall height is the tallest column. Each column's y starts at `height - columnHeights[c]`, so shorter columns line up with the tallest at the top. Separators go only between rows inside a column. The total width is the columns side by side with an inset between each pair. `rowFrames` becomes column by column, bottom to top within each, and the header comment has to say so.

For text that is too wide, I'll add `elided`. It does a binary search on the prefix length, trims the prefix and appends "…". For right-to-left text it also appends a right-to-left mark, so the ellipsis stays at the logical end, which is the left side. The cut must never land between a surrogate pair. The search runs only when the full text does not fit. The name is shortened to `cw`, and the detail is too, with `shownDetail` taking the detail's place in the row. The row height was computed from the unshortened sizes, but shortening only changes width, so the height stays correct.

In `metrics` I'll raise the clock cap to 96, so each width step grows the clock by more than 5 points. I'll lower the detail threshold to 96, so the compact fit width shows the end time. In "end" mode the main text gets a "→" prefix so it reads as an arrival time, not as time left.

To cut repaint cost, `changedAreas` compares two layouts. If the size, the shape count, the text count or the row frames differ, it returns nothing, and the caller repaints the whole view. Otherwise it returns the union of each changed item's old and new frame, padded by 2 for antialiasing. Texts also get a sideways slack, because a glyph can draw past its measured frame. This needs defaulted `operator==` on `Shape` and `Text`. The view code that calls it still needs a look.

The tests should cover these points. The detail boundary moves to 95 hidden and 100 shown. The end row reads "→08:10". The clock font rises by more than 5 at each of 84, 130, 200 and 300. Left-to-right and right-to-left names are elided to known strings within the row frame. Twelve rows under a 400 limit wrap into columns, with the first timers in the first column and every frame inside the layout.